When the disk fills, the archive tap's framesAdded and receptionsAdded still count frames and receptions that a failed transaction rolled back. The counts should report what the archive actually holds afterwards, so the tap's statistics agree with the archive's own figures.

Today ArchiveTap bumps framesAdded or receptionsAdded as soon as the archive accepts a frame. When a commit fails, fail() adds error.framesLost but leaves the added counts as they were. The header comment even says so: the counts record what the archive took when it was handed each frame, and a later rollback may undo some of that. So after a full-disk failure, framesAdded exceeds the number of frames the archive really has. I want the counts to mean what the archive holds. That means I track what was added since the last commit and subtract it in fail().

The catch is that the archive may commit on its own between reads so that other writers get in. The tap's own m_isCommitDue flag isn't enough to know what is still pending. Asking the archive how many frames sit in its open transaction is the better test. When that number is zero after an add, the tap's uncommitted tallies reset. They also reset after a successful readEnded commit. The test in this file should check that the archive's frames statistic equals counts.framesAdded after the disk-full run. It should also keep checking receptions against 70 minus framesLost.